When a Bybit client is made again for the same account, for example after a reconnect or a key save, its order-action pacing starts from scratch. The old and new clients together can then send more order actions in a second than the exchange allows for the account. A new client with the same keys should carry on in the window the previous one left.

Each BybitRestState makes its own orderPacer with BybitRequestPacer::forOrderActions, so its sent timestamps and any hold exist only inside that client. The process budget is already shared through processPacer, but the order-action limit is per account, not per connection. When the factory builds a fresh client for the same keys, that client sees an empty window. In the case I want to test, nine amendments go out, then half a second later five more go through a new client, which is fourteen within one second.

I don't want to share a single order pacer across clients, because each client's waiters and releaseAll on dispose belong to that client. Instead the pacer gets continueFrom, which copies the earlier pacer's still-live slots and the later of the two holds. A per-process registry keyed by apiKey, plus a demo suffix, hands the window over whenever setCredentials receives filled credentials. Handing the same pacer over twice must do nothing. The options, createExchange and the factory need to pass the registry through, and the test should check that no more than kOrderActionsPerSecond go out in any second.